When a command handler throws, the reply the caller gets depends on what was thrown. A std::exception thrown from a thread-spawned handler is turned into an "internal error: …" failure, but a throw of a type not derived from std::exception escapes those local catches. Every call should still be answered exactly once. Any throw, sync or async, should answer a failure: "internal error: <message>" for standard exceptions and plain "internal error" otherwise.

Today ostrel_chat and ostrel_introspect each wrap their work in a spawned thread with their own try/catch. It catches only const std::exception& and builds Reply::failure("internal error: " + e.what()). Anything else thrown there, say an int, escapes the lambda. The copies are repeated and incomplete. I'd rather have one guarded_reply helper that runs a callable and turns both std::exception and catch-all throws into a failure Reply, and use it at both spawn sites. Then the wording can't drift. The dispatcher also has to give the same treatment to a handler that throws synchronously, whether it is a SyncHandler or an AsyncHandler that throws before it answers. I still need to check how it wraps those calls today.

The test should replace four commands with throwing handlers through rebound: sync and async, each throwing a std::runtime_error and then a bare 7. It should assert that each call gets a reply, that ok is false, and that the value text is exact: "internal error: sync boom", "internal error", "internal error: async boom", "internal error". Getting one reply back per call also ties in with the existing EveryCallIsAnsweredExactlyOnce guarantee.